When a transaction review reply ends with a cut-off record, the rows do not always show their own data. Depending on the order in which the view paints or a copy reads them, the cut record's blank date can end up on a row of the last whole date. Each row should show only its own record, whatever the read order, so the list and anything copied from it can be trusted.

The review list builds each row's text when the row is read, not all at once after Display. The formatting probably carries something from one row to the next, most likely a date or other per-record state. That works while rows are read top to bottom, but the view and a copy can read them in any order. A short trailing record has no date, so its blank can be passed on to whichever whole row is read next. I want each row's text to depend only on its own record. Any shared running state goes, rather than being reset at points that happen to match the usual read order.

The test queues two whole records, kA and kC, followed by "1003100000", which is only a writer and a partial trans number. It clicks bDisplay and expects three rows. It then reads them in the orders 0,1,2, then 2,1,0, then 2,0,1. Each row must match its exact text: both whole rows keep their own date and time, and the void mark stays on the second. The cut row shows writer 1003 and trans 100000, padded with blanks.